The project's naming convention is being applied unevenly. In this entry-limiting code, the file-local helper that builds the "limited to" note is named in lower camel case. The public functions next to it, DistanceEntry, MinRangeEntry, MaxRangeEntry and OutputEntry, all use PascalCase. Other parts of the codebase are being brought to one style: PascalCase for functions and struct fields, and a k prefix for constants. This file should match that style. The messages users see and the clamping behaviour must stay exactly as they are.

Each entry function in this file clamps a value. DistanceEntry clamps to the largest distance the sensor can hold and to zero. MinRangeEntry and MaxRangeEntry clamp through the range limiters. OutputEntry clamps to the output scale. Whenever a value is clamped, the function returns an EntryOutcome whose note comes from a helper in the anonymous namespace, built as name + " limited to " + value + " " + units + ", " + which. That helper is called limitedNote. It is the only function in the file that does not use PascalCase.

The fix is a plain rename to LimitedNote, applied to the definition and to every call site in the file. The helper lives in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. No header needs to change. I am not changing the signature or the string-building logic, only the name. The continuation lines of each call are already aligned to the opening parenthesis, and since the new name has the same length, the formatting does not move.

EntryOutcome itself is probably being renamed alongside this, since a caller elsewhere now reads outcome.Note and outcome.Value. Its definition, and any other code that reaches into its fields, still need a look so the build stays consistent. This file only uses brace initialisation, so the field renames do not touch it.

No behaviour changes. The existing tests on the clamped values and the note text, such as "Minimum range limited to … inches, the smallest allowed", should pass unchanged. A successful compile is the real check.